Two measurement benches open the main viewer window by repeating the same five-step setup: first-run init, resize to 1600×1000, show, process events, enable scaling. That copy-paste lets the benches drift apart. Both should open the window the same way from one shared place, so their timings stay comparable.

Right now VOkne and Krokuj each take frm_hlavni from TOkna and then run the same steps by hand. They call PrvotniSpusteni, resize the window to 1600 by 1000, show it, run processEvents once, and check cbSkalovani on the Pohled panel. Only after that do they do their own work. VOkne loads the folder and compares the frame count. Krokuj also sets rbAutomaticky and loads "s0.fits". The shared part is exactly those five steps, so I am moving them into a small helper in a header both benches include. It takes TOkna and returns the Tfrm_hlavni reference, which keeps each call site to one line. The order has to stay the same: shown, events processed, then scaling on.

I am keeping the per-bench steps, such as rbAutomaticky, at the call sites and out of the helper. I am also leaving the prohlizec lookup as it is. VOkne still returns early when loading fails, the same as before. Any other bench that copies this setup probably wants the same helper, so that still needs a look. For a check, the window size and the scaling state after the call should match the old inline code, and the frame count check in VOkne should still pass.